When the archive server answers a login with something the dialog does not expect, the refusal message pastes the whole reply into the message box. A very long reply, such as a multi-megabyte one, produces an unreadable and unwieldy dialog. The message should show only a short, readable excerpt of what the server said, a few lines at most.

Today frmLogin::sckLogin_Reply ends in a fallback branch. It passes the raw reply through fromWire and hands it to msg::twoLines with kUnexpectedReply, so the box gets everything the server sent. The handler connected to ExchangeLine::replyCutShort has the same problem. It builds its own twoLines text from kReplyCutShort and fromWire(text). I want one place that turns server text into something short enough to show. I'll use serverText in the fallback branch.

For the cut-short case, the line itself probably knows best how to word an unusable reply. So I'll connect its replyUnusable signal straight to fnRefuse and drop the lambda. Otherwise the dialog would keep formatting that message and could still paste a long reply. I still need to check that replyUnusable emits a finished message string whose text is already kept short.

A test should send a login reply of "LOGIN REFUSED:" followed by about 2 MB of 'x'. It should check that exactly one message is shown and that the message holds only the short start of the server text.